The software text backend misbehaves at shutdown, and when it is unloaded as a module inside a host that also draws text. Font faces can outlive the static FreeType library handle. When they are released after it is gone, they are handed back to a library that no longer exists. Our shutdown code also tears down fontconfig's process-wide state, which the host still relies on for its own text. Teardown needs to work in any order. No face may be freed after its library, and fontconfig's shared state must be left alone. Only the configuration we loaded ourselves should be given back.

Right now `library()` keeps a bare `FT_Library` in a function-local static. It is initialized once and never released explicitly. Each `FontFace` holds an `FT_Face` made from that library and calls `FT_Done_Face` in its destructor. Nothing ties the library's lifetime to the faces. When statics are destroyed at exit or module unload, a `FontFace` that is still alive (cached somewhere, or owned by another static) can end up freeing its face into a library that has already gone away. Separately, the fontconfig `Holder` destructor calls `FcFini()` after `FcConfigDestroy`. That wipes process-global fontconfig state that a host application may still be using.

I want the library to live as long as its last face. The obvious alternatives are to never free the library, or to pin destruction order across statics. The first leaks, and the second is fragile across modules. So I'll wrap the handle in a small RAII class, probably `FreeTypeLibrary`. Its constructor calls `FT_Init_FreeType` and leaves the handle null on failure, and its destructor calls `FT_Done_FreeType` only when the handle is non-null. `library()` will return a static `shared_ptr` to it. Each `FontFace` keeps a copy in a new `owner` member, set in `resolve` before `FT_New_Face`. The static holder and the faces then share ownership, and whichever goes last tears the library down. In the destructor, `FT_Done_Face` has to run before `owner` is dropped. I'll reset `owner` explicitly after clearing `face`, so the order is visible and doesn't rest on member declaration order. For fontconfig I'll just stop calling `FcFini` and keep destroying only our own config.

Edge cases: if init fails, `owner` is non-null but `get()` returns null. `resolve` must check the inner handle, not the pointer. A face that failed to open still holds `owner`, which is harmless. The header needs `<memory>`, a forward declaration of the class, and the new member. The class is defined in the .cpp, so the destructor stays there.

A test should create a face, drop the static reference (or simulate exit order), and check that the face is destroyed before the library, with no use-after-free under a sanitizer. It should also check that fontconfig still answers queries after our module's teardown.